Service CSV files saved with Windows (CRLF) or Unix (LF) line endings should be read the same way. A line break must end the row and never become part of the last field. Otherwise a flag list fault names the wrong text, or its row or column is wrong.

The fault table in ServiceCsv.FaultsAreRefusedWithRowAndColumn pairs a good row with a faulty row. It also gives the row, the column and the message expected. Today the flag-list case uses "Lock CA Fav1 Dolby" and "Lock Fav5" with no line endings, so it never checks how a trailing line break is handled. I need to confirm in the reader that both "\r\n" and a bare "\n" end a row. The break, including the "\r", must not stay in the last field, because the flag splitter would then see "Fav5\n" or "Dolby\r" as the word. I also need to confirm that CRLF counts as a single row break.

I am changing this existing case rather than adding a new one. The good row gets "\r\n" and the faulty row gets "\n". The expectations stay at row 2, column 13 and the message unknown flag "Fav5". This pins three things: the good row's CRLF is accepted and "Dolby" is still a known flag, the LF ends the faulty token, and the row and column are unchanged.